The signal test for zsim fails or hangs when the test binary runs in the background. There Ctrl-C is inherited as ignored, so zsim never reacts to SIGINT. The test should get foreground-like signal handling wherever it runs. Its flight should also be shorter and bounded, not roughly 11 minutes.

The test ASignalEndsTheFlightAtTheNextFrameAndKeepsWhatWasFlown forks a child that execs zsim fly with --save-at 0.5 --realtime 1. It sends each signal case, including SIGINT, once the save lands in the staging folder. When the test suite runs in the background, the shell has set SIGINT to ignored. That disposition survives fork and exec, and zsim deliberately keeps an ignored SIGINT as it is. So the SIGINT case never ends the flight, and the test waits on a run that in real time takes about 11 minutes.

My fix is to reset SIGINT to SIG_DFL in the child before execl. zsim then starts as a foreground process would and installs its own handler. I do not want to change zsim to override an ignored SIGINT, because respecting it is the intended behaviour. I also pass --until 60 to cap the flight at one minute of real time. A signal that still gets lost then fails within bounded time instead of hanging. The comment needs updating to explain both points.